A Monkey's Audio file can have a damaged header and still open as if nothing were wrong. Its sample rate, depth or channel count may disagree with the WAV header the file keeps, or its seek table may not fit its frames. The decoder then hands out wrong PCM, or decodes an earlier frame whose checksum still passes. Such files should be refused when they are opened and reported as damaged, saying where the headers disagree. Their header should still be describable.

Today OpenError is derived only from FHeader.Supported. It gives MAC_ERROR_INVALID_INPUT_FILE for an unsupported file and 0 otherwise. The constructor builds the frame decoder whenever the header is supported, and LoadFrame, Read and Seek each check Supported directly. A file whose header disagrees with its stored WAV header therefore decodes normally. I want a second reason to refuse, MAC_ERROR_HEADER_MISMATCH, decided once at open time. So I store the result in a new FOpenError member, computed in the initializer list right after FHeader. The frame decoder is built only when it is 0, and every entry point returns FOpenError rather than a hard-coded code. The header still comes back intact, so the wrapper can explain which field differs. The seek-table check belongs in ReadApeHeader, which throws MAC_ERROR_DAMAGED_SEEK_TABLE, and the constructor's comment must say that.

SampleRate becomes int64_t. The header keeps any 32-bit stored value, and an int accessor would truncate it. Callers of SampleRate() probably need a look for narrowing. Even with the table checked at open, DecodeFrame should refuse an offset not past its predecessor's. Tests should cover four cases: a file with a mismatched WAV header opens, reports MAC_ERROR_HEADER_MISMATCH, and refuses Read and Seek with that code; an unsupported file still gives MAC_ERROR_INVALID_INPUT_FILE; a bad seek table throws; and a sound file still reports 0.